Operand evaluation in the assembler is slower than it should be for two common cases: an operand that is just a REF (external) name, and an operand that is just "$" (the current location). Today both miss the fast path that bare numbers and defined labels take, and they go through the full expression reader. The results must stay exactly the same: a lone REF name yields the head of its chain and is marked external, and "$" yields the current location with its segment and relocatability. Also, a single term should not pay for the reader's setup cost.

Today evaluate() first tries singleTerm(), which handles a decimal or hexadecimal number alone, or a name whose flags, masked by kDefined, kExternal and kDxop, equal exactly kDefined. Everything else goes to an Evaluator. So a REF name fails the test because kExternal is set, and "$" is not a letter or digit, so it falls into the final else. Both end up in the full reader even though each one is a single term that can be settled directly.

For a REF name I accept any symbol whose flags, masked by kExternal and kDxop, equal kExternal, so DXOP names stay out. It does not matter whether kDefined is set. The value to return is the symbol's stored value, which is the head of its chain. I set out.external and point out.externalSymbol at the symbol, and because of that, find() has to return a non-const Symbol*. I also copy segment and relocatability as for a label. I still need to check that the reader sets these same fields for a lone REF, and nothing else, such as recording a new chain link. If the reader does more, the fast path would change behaviour. For "$" I fill value, segment and reloc from a.here, and I should check that this matches what the reader does for "$". A name that is not defined, or one too long (the kSignificant bound), still goes to the reader, so errors and forward marks keep coming from one place.

The second part is code layout. Right now the Evaluator lives inside evaluate() itself, so every call, even one that singleTerm settles, probably pays for saving the registers the reader needs. I move the reader path into its own noinline function in the anonymous namespace. It keeps the zeroing of out on kErrSyntax, kErrRange and kErrInvalidRef, and it still copies e.forward() into out, which EQU needs. evaluate() then becomes a thin wrapper. I prefer this to inlining more cases into singleTerm, because it helps every fast-path call.

Tests should pin down that a lone REF operand gives the same value, external flag and symbol as before. They should check that "$" in both an absolute and a relocatable section gives the right location, segment and reloc. A DXOP name and an undefined name must behave as before, and an expression like "$+2" or "REF+0" must still go through the reader unchanged.